Several test helpers each start a Python fixture server in the same way. The update-test HTTPS server, the dist mirror server and the HTTP peer all pick a python3, spawn the script in its own process group, read stdout until a "PORT=" line arrives within a deadline, kill the process tree on failure, and kill it again in a hand-written destructor. Each copy has drifted slightly, for example in how the port is parsed and whether the destructor checks for a live process. I want one shared way to run these servers so every helper behaves the same and new fixtures are cheap to add.

In this test file, UpdateServer's constructor first runs the CA script. It then builds platform::SpawnOptions by hand: /usr/bin/python3 if it exists, otherwise python3, with update_server.py and the root, cert and key arguments, piped stdout and its own process group. It reads lines for up to 20 seconds until one starts with "PORT=", parses the port with std::stoi, and otherwise kills the tree and throws. The destructor calls child_.process->kill_tree() with no null check. MirrorServer's constructor in the dist helpers is nearly the same code, and HttpPeer probably is too. That duplication is the real problem.

The shared FixtureServer, together with a python_script helper that builds the interpreter command, already backs MirrorServer and HttpPeer as plain members. Here I hold it as std::optional<testing::FixtureServer> rather than a direct member. The constructor has to generate the CA and compute the temp dir before the server can start, and that work doesn't fit a member initializer. The optional is emplaced at the end of the constructor body. The "update server" label goes in, so a failure still names which fixture failed to report its port.

Once the optional holds the server, its destructor does the cleanup, so ~UpdateServer can go. If emplace throws, the optional stays empty and nothing is killed twice. url() now reads server_->port(). That is safe because the constructor either emplaces or throws. The new include of <optional> sits between <filesystem> and <fstream>, which is slightly out of order but harmless. I also still need to check that FixtureServer's error and timeout behavior matches the old 20-second deadline. The existing LauncherUpdate tests are the check: they must still fetch over HTTPS from the server and read requests_log(). A test with a script that never prints "PORT=" would pin down that construction throws and leaves no child process behind.